The walker tests leave several boundary cases open, so an off-by-one in the walking or standing code could slip through unnoticed. Today nothing checks that the frame counter returns to the first frame right after the feet swap roles. Nothing checks that a walker standing exactly on either end of the floor stays put instead of wrapping. Nothing checks that standing cycles through every frame, or that the first value past the last frame counts as out of range. The tests should pin down all of these exactly.

Today the feet-swap test checks the return value 3 and then 0 from the next draw, but never looks at state.current in between. A wrong reset could therefore still pass if the following draw happens to hide it. The wrap test only tries -3, well outside the floor. A comparison written as <= instead of < at either end would wrap a walker sitting on column 0 or 200 and go unnoticed. The standing test jumps from frame 1 straight to a current of 1000. So it covers neither the cycle 2, 3, 0 nor the case of 4, the first value past the last of the four frames.

I am adding the missing assertions to the existing tests rather than writing new fixtures. The setup already holds the rect, the poses and a prepared state, and these are just sharper probes at the same limits. For the ends, I loop over 0 and 200, draw once and expect x to stay unchanged. Each draw moves the frame counter on, so I reset state.current to 0 before the existing -3 case to keep its expectations as they were. For standing, I check three draws in a row, which should return 2, 3 and 0. Then I set current to 4 and to 1000 in turn and expect frame 0 each time, so both the tight bound and the far case stay covered.

No production code should need to change unless one of these assertions fails. If one does fail, that points to a real bound to fix. Other test files gain similar edge probes in the same spirit.